Pressing Stop during XMOD does not end the command. The loop keeps running every remaining dependent model, and the command then prints a table of effects as if it were complete. A stopped XMOD should quit at the next model and say that estimation was interrupted. It should not print a partial table or any failure notes.

XmodCommand runs one inner model per dependent inside an InnerRunScope. It updates the command progress and collects each LastR2P into the table. Today it never looks at session.StopRequested, so a Stop request only takes effect inside each single estimation. The loop then moves on to the next dependent. At the end it writes "Effect of ..." with rows that may come from interrupted runs, followed by the failure notes.

I'll check StopRequested at the top of each pass, before the progress update, and break out. After the scope closes, if a stop was requested, I'll return through WriteEstimationInterrupted instead of writing the table. This matches what the MMOD and COMA commands get. Breaking inside the loop, rather than returning there, lets InnerRunScope clean up first. A stop set during the last model still skips the table, because the check after the scope catches it. A test should stop XMOD partway and check that the only output is the interrupted message, with no table and no notes.